With a 15-bit `rand()`, as on Windows where `RAND_MAX` is 32,767, the draw of the space cell to throw the walker onto is uneven whenever the count fits in one draw but does not divide 32,768. For a count of 20,000, some indices come up twice as often as others. Draws with any `RAND_MAX` other than glibc's should be exactly uniform. glibc draws must stay exactly as they are, so recorded walks still replay.

`DrawBelow` returns `draw() % count` whenever `count - 1 <= drawMax`. With a `drawMax` of 32,767 that covers every count up to 32,768, so the multi-digit loop only runs for larger counts. That loop rejects a value from the last, partial span and draws again. The modulo shortcut is only fair when `drawMax + 1` is a multiple of the count. With 32,768 values and a count of 20,000, draws 20000 to 32767 fold onto indices 0 to 12767, so those indices come up twice as often as the rest. The shortcut exists because glibc's `RAND_MAX` covers every count, and walks recorded with glibc depend on its exact one-draw result.

I will therefore key the shortcut on the base itself. It applies only when `drawMax + 1` equals glibc's 2^31, named as a constant in the header beside the declaration. Every other base goes through the loop. The loop already handles a count below the base: one digit spans it, and values past the last whole multiple of the count are drawn again. Keeping a count-based shortcut with its own rejection step would just duplicate the loop. The header comment has to say plainly that glibc keeps plain modulo and everything else is exactly uniform.

The tests should pin down several things. A draw of exactly 20000 for a count of 20,000 must be drawn again, while the same draw under glibc's `drawMax` gives 0. The first value of the partial span in the two-digit case for 51,480 must be rejected. An exhaustive check must run every 15-bit first draw for counts such as 16,385, 20,000 and 32,767, and confirm that the draws kept hit each index exactly once.